The skinned drop-down lists can only be worked with the mouse. Keyboard and screen-reader users cannot step through the rows of an open list or pick one. The rows should be movable and choosable from the keyboard, behaving just as hovering and clicking do.

Today DropDownList changes its selection only from mouse input. hoverSelect sets the current row for the cursor and emits hovered, and choose is private, reached only by a click. The skinned pages and dialogs are starting to describe their controls as SkinControl entries, the drop-down ones with a pointer to their list, so that keyboard navigation and screen readers can drive them. That needs two public entry points on the list. One steps the open list's selection by a delta, and the other chooses a row, so choose moves to the public section.

For moveSelection I make it do nothing when there is no list_, when the list is not open, or when items_ is empty. I clamp currentRow plus delta into the range from 0 to size minus 1 with std::clamp, so holding an arrow key stops at either end. While setting the row I block list_'s signals so its own change handling does not fire. Then I scroll the row into view and emit hovered(row), the same signal hovering sends. A test should check that the selection clamps at both ends, that a closed list ignores the call, and that hovered is emitted.